Selecting a line by placing the text caret on it, by activating a finding, or by moving a line does not load that line into the statement editor. Only clicking it in the tree does. Apply should always replace the line that is actually selected, whichever way it was selected. Text the author has typed into the statement editor's fields must survive a refresh as long as the selection itself does not change.

Today only onCurrentItemChanged loads the statement editor. It runs when the user picks a tree item, and m_showing makes it return early while the tree follows the session. So when showSelection syncs the tree after a caret move, a finding or a move, the statement editor keeps its old line, and Apply would replace the wrong one. I can't just call load in showSelection every time. showSelection probably runs on many refreshes, and each one would wipe the fields the author is filling in.

My plan is to remember the position and text the statement editor was last loaded with, as a pair of SelectedLine and the node's text. showSelection reloads only when that pair differs from the selected line. The tree click path forces a reload, as it does today. Root or null selections are skipped, as before. The header needs to include utility for std::pair. A test should check that the caret's line lands in the editor and that Apply replaces it, and that activating a finding loads its line.